The rebar band layout (the ReBar "RBBandStyle" setting) does not reliably survive a restart. Its stored size is pinned to one fixed value, but the data grows or shrinks with the number of bands. Layouts with a different band count should save and restore correctly.

In the settings table, RBBandStyle is declared as a Structured entry under the "ReBar" section with 70 in the numeric column. Other Structured entries use that column differently. MFWndPlac has 0, while TBBtnCount and TBBtnStyle have 512. I read the column as a size constraint on the stored blob. That is probably the cause: the band style data depends on how many bands exist, and that count is stored separately as RBBandCount. A layout whose size is not 70 is then probably rejected or cut off.

I could raise the value the way the toolbar entries use 512. But any fixed cap still ties the setting to an assumed band count. Setting it to 0 treats the blob like MFWndPlac, which already uses 0 and so should work for Structured entries. I still need to check how the code that reads this column handles 0, and whether anything compares RBBandStyle against 70. A test should round-trip band style data for several band counts, including zero bands and more bands than a 70-byte blob could hold.